Controls that should look transparent, such as graphic controls sitting on a painted panel, have no way to show what their parent draws beneath them. They end up with a flat or stale background instead of the parent's actual content. We need a public call, DrawParentImage, that renders the part of the parent lying under a given control into that control's canvas, aligned to the control's own origin. It must leave the canvas's device-context state as it found it, and it must quietly do nothing when the control has no parent. Without this, composite and skinned UIs cannot be built cleanly.

Today a control that wants its parent's pixels behind it has to work out offsets itself, and the only obvious shortcut is to copy from the parent's on-screen surface. That breaks whenever the parent is hidden, offscreen, or covered by another window, and it ignores whatever the parent would paint for itself. The sounder approach is to let the parent paint into the control's device context as if the control were absent. I save the DC, shift its viewport origin by minus the control's left and top, send the parent a WM_ERASEBKGND, have it paint, and then restore the DC. Because the parent's Paint runs against the shifted origin, the region under the control lands at the context's origin. Its own clipping and colours stay correct.

There are a few edge cases. A control with no parent must return without touching the canvas. The viewport offset must not leak back to the caller, since the caller probably keeps drawing on the same canvas right after. The parent should receive exactly one erase per call, so that erase-driven side effects do not double up. The function also takes a boolean third argument. Its precise effect is something I still need to settle and document, so the test calls it both ways rather than pinning a behaviour for it.

For the test I build a parent that fills columns 0–14 red and the rest blue and counts its WM_ERASEBKGND messages. I place a 10×10 graphic control at (10, 5) on it and draw into a white 10×10 bitmap. Control columns 0–4 must come out red and 5–9 blue, checked at the top and bottom rows. The erase count must be 1, and the viewport origin x must be back to 0 afterwards. A parentless control drawn into a white bitmap must leave it white.